The tool-window constructors (the audit window and its siblings for locks, pipes, the log viewer and table fill) are padded with repetitive setup. Every named Oracle statement gets its own line repeating the type, the name and the session. Every button gets its own connect, usually wrapping a member call in a guarded lambda. The result is hard to scan, and it is easy to pair the wrong name with the wrong member or to drop the guard. I want each constructor to state the statement-to-name pairs and the button-to-handler pairs compactly, with behaviour unchanged.

Right now the TfmAudit constructor creates eight statements one per line with makeStatement<OracleQuery> or makeStatement<OracleDataSet>. Each line passes the statements container, a string name and main.osOracle. The only real content is the member and its name; the template argument just restates the member's declared type. The button wiring is the same pattern. btRefresh and btChangeAudit each get a lambda that calls guarded around the member function. btExit connects straight to QWidget::close. TfmLock, TfmPipes, TfmZaqiLog and TFmDolTabel repeat all of this, so the fix belongs in shared helpers and not in one file.

For statements I want a makeStatements call that takes the container, the session and a list of {&member, "name"} pairs. The type is then taken from the member pointer, so the pair list carries no redundant type. In TfmLock I call it twice, because quSemAlm->setDatesWithTime and the GridBinding creation sit between the two groups. Order matters there: quSemAlm must exist before the grid binds to it. For buttons, shell::onClickGuarded takes pairs of button and member-function pointer and keeps the guarded wrapping. shell::onClick is the unguarded variant, used for close and for TfmZaqiLog's btSaveClick. btSaveClick was connected without a guard before, so it has to stay in the unguarded group to keep behaviour identical. Each file needs an include of shell/handlers.h.

I am deliberately leaving btEnableTrigg and btDisableTrigg as explicit connects. They call setAuditTriggers with an argument, so they don't fit a member-pointer-without-arguments table. Forcing them in would need a bound lambda, which gains nothing. The same goes for TfmLock's page-switching lambdas and the non-button signals in TfmZaqiLog.

A test should pin down three things. After construction, every named statement member is non-null and registered under its name. Clicking a guarded button still routes exceptions through guarded and does not let them escape. The exit button still closes the window. A count of connected clicked slots per button, exactly one, would also catch double wiring during the conversion.